A new demo repair command is being added, but the fuzz runner has no way to exercise it. The runner's list of named targets should include a repair check, selectable by name as "repair", so that damaged-demo mending gets the same fuzz coverage as the parser, blocks, ranges, regions, run, message and picture checks.

Right now the runner includes one header per check from the fuzz directory and keeps a constexpr table, kTargets, that pairs a name with a fuzz::Check function. A target can only be run if it appears in that table. The CLI is gaining a --repair command, documented as writing "a mended copy of a damaged demo that plays to its end". Nothing in this table drives that path yet, so I am including check_repair.h and adding a {"repair", fuzz::CheckRepair} entry. I will also rewrap the table rows, because the picture row is already overlong. I am not writing a separate driver, since the table-plus-FuzzDir layout makes adding an entry the whole job.

The check itself still needs writing in the fuzz directory, with the same signature as the other Check functions. Probably it takes arbitrary bytes, runs repair on them, and asserts that a non-failing result parses and plays to its end. It probably also needs a corpus under FuzzDir(). A test should confirm that "repair" resolves to CheckRepair and that the existing target names still resolve.